Per-frame G-buffer channel storage is a large, width × height × element-size byte buffer. Today it is allocated and zero-filled like any small vector. On big frames that costs page-mapping overhead and TLB pressure. These buffers should be allocated the same large-buffer-aware way as the other full-frame buffers in the renderer, with identical contents.

When `GBufferSet::ensure` creates a channel, it sizes `slot->front` with a plain `assign` of `width_ * height_ * elementBytes` zero bytes. That goes through the default allocator and ordinary page mapping. For a full-resolution frame with several channels this adds up to many megabytes, touched page by page. The slab compositing code is moving its full-frame `sum_` buffer to the shared `dofrt::assignLarge` helper from runtime/HugePages.h, so the G-buffer front store is the obvious other place to do the same. I'll include that header and call `assignLarge(slot->front, size, std::uint8_t(0))` in place of the `assign`.

The helper has to leave the vector with exactly the requested length, fully zeroed, exactly as `assign` did. The descriptor strides and everything that reads `front` rely on that length and those zeros. I should check that it falls back cleanly when huge pages are unavailable, and that the value type matches `front`'s element type. A test should create a channel and confirm its size equals width × height × elementBytes and that every byte is zero.